During sync planning, the Commons commands directory gets scanned twice: once to plan the command links and again to plan the rendered commands for agents that need a different format. The second scan is wasted I/O on every sync. The two plans could also see different contents if the directory changes between scans. Sync should scan it once and use that result for both.

Right now plan_rendered_commands takes the commons path and calls core::scan_commons_family for Family::commands on its own. It then reads the sources and plans orphans from scan.entries. At the same time, plan_sync runs plan_family for the commands family, which does the same scan. Both run as separate parallel planners. I'll add an overload that takes the already-scanned std::vector<core::CommonsEntry>. The path-taking version stays as a thin wrapper: it returns early if no target renders commands, so it doesn't scan when nothing would use the result, and otherwise scans and forwards. Callers of the old signature keep working.

In sync, plan_family gets an optional alongside callback that receives the scan. It runs as one extra slot in the existing run_parallel over sections, so rendering still overlaps with the link checks instead of running after them. The entries keep the scan's order, so item order should match what the path-based version produced. A static_assert ties index 1 to Family::commands. The planners array shrinks by one. A test should check that sync output, including rendered items, orphans and errors, is unchanged.